The database file check runs its helper on the file's name only, and has the helper read every user table. The program, however, reads the file it has already opened. If the name is renamed or replaced between that open and the check, the check vets one file and the program reads another. The check should be able to read exactly the file the program holds open, while every message still names the file as the user gave it. It should also be limited to the tables the run will actually read. Callers that pass only a path must keep working as they do now.

Today `VetSourceFile` takes a path and `Spawn` starts the helper with the fixed argv `vet -- path`. The child's stdin comes from /dev/null and its stdout and stderr are duplicated from two pipes. The helper then opens the file by name and reads every table. The database side, though, already holds its own descriptor and remembers the file's size and nanosecond modification time. A check by name can therefore look at a different file from the one that descriptor refers to, and it spends time on tables the run never touches. I want the check described by a `VetScope`: the path used in messages, an optional open descriptor, and an optional list of tables. The helper should inherit that descriptor and read it, not the name.

The helper receives the descriptor through the spawn's file actions rather than by some other channel. The simplest form has it always appear at one known number, `kHelperFileFd` = 3, the first slot after the standard streams. The helper is then told `--fd 3` before the `--`, and the table names follow the path. `HelperArguments` builds that vector, and argv becomes a `std::vector<char*>` in place of the fixed four-slot array. The helper's argument parsing and `ReadTables` have to accept `--fd` and the trailing table names. That side still needs its own look, and it should keep the result order its header promises: catalogue order when every table is read, otherwise the order asked for.

Two details of descriptors matter. First, the caller's descriptor may well carry close-on-exec; the test opens it with `O_CLOEXEC`. A dup2 file action to 3 produces a copy without the flag, and a dup2 onto the same number clears it as well, so a caller descriptor that is already 3 is covered. Second, the file actions run in order: stdin, then stdout and stderr, then the file. If the caller's descriptor were 0, 1 or 2, those earlier actions would overwrite it before it could be copied to 3. I considered reordering the actions instead, but copying the file to 3 first breaks when a pipe's write end is itself 3. Lifting is the cleaner fix. `CLiftedDescriptor` duplicates any descriptor in 0..2 with `F_DUPFD_CLOEXEC` above stderr and closes the duplicate on scope exit. A failure throws a `CDaoException` saying the check cannot start. A descriptor already above 2 is used as is, and -1 passes through untouched.

The lift has to happen in `VetSourceFile` before the pipes are created, and the spawn gets a copy of the scope carrying the lifted number. The caller's `VetScope` stays untouched, and closing the caller's descriptor remains the caller's job.

The path-only overload stays as a thin wrapper passing `VetScope{path, -1, {}}`, so existing callers keep reading every table by name. Its header comment gets reworded to say so. The open database should probably be passed its descriptor and table list wherever it starts the check, but that belongs to the database code and still needs wiring there.

For tests, the slow-share test should open the file itself and pass the descriptor, so the long, healthy read goes through the inherited descriptor. Beyond that, I want a test that opens a file, renames a damaged file over its name, and checks that the vet still passes on the held file. Another should arrange for the descriptor to land on 0, 1 or 2 and confirm the check still reads it. A third should ask for a subset of tables and confirm only those come back, in the order asked for.